Skin data changes reach no form today unless something installs a broadcaster, and nothing does by default, so the BEFORECHANGE, CHANGE, AFTERCHANGE and related notifications go nowhere. The skin header also keeps its own hard-coded copies of the SKM_* message numbers. Skin messages should reach the application's forms out of the box. The SKM_* numbers should come from the window layer's single message list, so the two cannot drift apart.

Right now the skin header defines the SKM_* numbers itself: SKM_BEFORECHANGE through SKM_MENUCOMMAND, plus SKM_RESSTRCHANGE, SKM_PARENTCHANGED and SKM_SKINNABLECHANGE. In the source file, g_broadcaster starts as nullptr. The class comment says the window layer installs the real broadcaster, and until it does, every broadcast is dropped. Skin objects therefore depend on some host remembering to call the setter, which is easy to forget. The duplicated constants could also drift from the window layer's list. I'll include platform/messages.h instead and drop the local constants. kSkinMessageLParam stays defined here.

For the default, I'll initialise g_broadcaster to a forms-backed broadcaster declared in skin/form_broadcast.h. That sends synchronously to the owner form first, then to the other forms in application order. A test or host can still swap in its own broadcaster, and I'll keep the nullptr "goes nowhere" behaviour for anyone who explicitly clears it. I still need to check that platform/messages.h defines every SKM_* name this code uses, with the same values. I also need to check that the function-local default is safe to use during static initialisation. Tests should pin the delivery order, the wParam/lParam contents, that overriding and clearing the broadcaster still work, and that the constants keep their values.